The menu document currently carries its own memory of what the files held: the companion file path, the baselines, and the command sections. That mixes the editable contents with facts about the files on disk. Keep that state apart from the document, so that swapping or resetting document contents cannot disturb it. The JSON dump should still report the right companion path.

Right now MenuDocument holds companionFile, baselines and commandSections as public members next to the tree and item table. The swapContents comment even has to say that these fields are left alone. That shows they don't belong to the document: they record what the files held when last read or saved. I'm moving them into a FileMemory that the workspace owns beside document_. Workspace gets a const files() accessor, and DocumentContext takes the FileMemory as a new member, so readers and writers still reach it.

In this file, MenuRun needs its own files() passthrough to the workspace. DocumentJson then reads the companion path from run.files().companionFile instead of the document. Usercmd.ini nodes still resolve through UsercmdFile(session).

Every test fixture that builds a DocumentContext now needs a FileMemory member. Any assertion on document.companionFile becomes fileMemory.companionFile. A test should check that reading mode 3 fills fileMemory.companionFile with the companion file that was read.